Importing a CSV export from the phone app drip breaks whenever a note contains quotation marks. Drip doubles quotes everywhere but only wraps a field in quotes when it holds certain characters, so a field like said ""fine"" arrives unquoted. Drip files should import correctly. Separately, a file of our own export format that has been cut short before its final line end should be refused with a clear message, not read as complete.

Today `parse` knows only strict RFC 4180. A doubled quote outside a quoted field is not the unquoted text drip means by it, so drip notes with quotes come in wrong. Drip's rule is consistent: quotes are always doubled, and a field is quoted only when it holds a line feed, tab, comma, semicolon, full stop or apostrophe. The row splitting, line counting, BOM handling and error positions are the same for both formats, so I want one splitter with a `Dialect` switch rather than a second parser. Defaulting it to `Rfc4180` keeps the existing callers as they are. I am also taking `readDrip` and `looksLikeDrip` out of this header. The commands code now includes a separate drip header, and the drip reader probably belongs there, calling `parse` with the drip dialect.

`parse` should accept a last row with or without its line end, because drip files may lack one. `read` is stricter: our `write()` probably always ends the file with a line end, so a missing one likely means the file was cut short, and `read` should refuse it with line and column. Tests should pin down several things. An unquoted drip field with doubled quotes must come out with single quotes. Quoted drip fields spanning lines must still split correctly. Our own export without its final line end must be refused by `read` while `parse` still accepts it. A `dripImport` test should also exercise this path.